The table-driven tests are heavier than they need to be. In the place-selection test, the case list is built on a local struct with named fields, and the loop body reads each field through that struct. Sibling tests across the suite use the same pattern. I want these tests trimmed so each case table and its loop read compactly, with the values named directly where they are checked. Every test must still check exactly what it checks today.

Right now the test for selectPlaces declares a local struct Case holding the limit, the names expected to remain, and the waterway, hamlet and other counts. It then iterates the array and refers to c.limit, c.left and so on. The struct exists only to give names to five values that are used in the loop, each once except the limit, which is used twice. That costs six lines of boilerplate before the data even starts.

I plan to replace the struct with a std::tuple of size_t, vector<string> and three ints. Above the table I will add a short comment listing what each position means. The loop can then use a structured binding that names limit, left, waterways, hamlets and others at the point of use. I considered keeping the struct and adding a binding on top, but once the binding names the fields, the struct adds nothing. A one-line comment covers the documentation the field names used to give. The brace-initialised rows stay exactly as they are, because the tuple accepts the same initialiser lists. The SCOPED_TRACE still prints the limit, and the final comparison of the stats tuple fits on one line.

The expectations themselves do not change. For every limit, the same names remain and the same three counts are compared. The same simplification fits the other table tests that pair a record with its line, or a map line with its fields, so I will give those a two-element pair the same way. The file needs <tuple> available, which it probably already gets, since std::tuple was already used in the comparison.